When a flash run is killed outright, crashes or loses power, its private "flintgate-" folder in the temp directory is never removed, because cleanup only happens at exit or on a stop signal. These folders pile up across runs, each probably holding a copy of the payload. The next run should clear away folders left by runs that have ended. It must not touch folders that belong to runs still going, whether in another process or in this one, and it must not touch anything in temp that it did not create.

Today CreatePayloadFolder claims a slot and calls platform::CreatePrivateTempFolder with the bare prefix "flintgate-", which gives a name with random characters. RemoveAtExit and the stop-signal path remove it afterwards. Nothing ever removes a folder whose process died without either of those running. The name also gives no way to tell whose folder it is, so a later run cannot tell an abandoned folder from one a concurrent run is still using.

My plan is to put the owner into the name: "flintgate-<id>-<start>-", followed by the random characters of the private folder. I will use a ProcessStamp from platform/process_stamp.h. I take the start time together with the id because ids get reused, and a bare id could make a folder of a dead run look alive, or a live run's folder look dead. The header needs to provide CurrentProcessStamp and StampedProcessEnded. I also rely on TempFolderPath and RemoveOwnFolder in private_folder, and I still need to check what RemoveOwnFolder does with a folder that is missing or not ours. Another option would be a lock file or a pid file inside each folder, but that means extra files and races while the folder is being made. The name is fixed at creation and can be read without opening anything.

I sweep from CreatePayloadFolder, once per process through a std::call_once, so the cost is paid at most once and threads starting runs together do not sweep twice. The sweep runs before the stop signals are held back and before the slot is touched, so a slow directory scan does not delay the signal handler. I also expose RemoveAbandonedPayloadFolders itself, which returns how many folders it removed, so that a test or a command can call it directly.

The parsing has to be strict, because anything that fails it is simply skipped. After the prefix I read two decimal fields, each ending in '-'. Each must be non-empty, all digits, and at most 19 characters so the uint64_t cannot overflow. Then exactly six alphanumeric characters must follow. Folders made by the current code have no id or start fields, so they will not parse and will stay. That is acceptable, since I cannot know their owner. Any folder carrying this process's own stamp is skipped without asking the platform. Directory iteration uses an error_code, so an unreadable temp folder just ends the sweep quietly. Two processes sweeping the same dead folder at once is possible, and the removal should tolerate the folder already being gone.

The header for the payload folder needs the new declaration. The platform side needs the stamp functions on every supported system, and the end check for a stamp must not report a live process as ended.

Tests should pin down the following. A well-formed name parses to its id and start. Names with a missing field, a non-digit, a 20-digit field, or the wrong number of trailing characters are rejected. A folder stamped with a process that has ended is removed and counted. A folder of the current process is kept, and so is one of a live process. Unrelated entries in temp are left alone. New payload folders carry the current stamp in their name.